Every query, record-set write and table check prepares its SQL again on each call, even when the same text repeats constantly. That costs time in tight loops. Prepared statements should be reused across calls on a connection. Results and error messages must stay exactly as they are today, including after tables are dropped or altered or databases are attached or detached between calls.

Today a Statement prepares its text in the constructor with sqlite3_prepare_v2 and finalizes it in the destructor, so repeated calls on a connection always re-prepare. I want a second constructor that takes a per-connection cache. It takes a kept statement for the same text if one exists and hands the statement back instead of finalizing it. The risk is staleness. A kept statement whose tables were dropped or changed can fail on its first step with SQLITE_ERROR or SQLITE_SCHEMA. A fresh prepare would instead report the real error text, or succeed. So on the first step of a reused statement, when the result looks stale, I finalize it, prepare anew and step again. Nothing was changed by the failed step, so the retry is harmless.

Rebinding is the awkward part. Callers bind directly through get() today, so I keep the bindings as a callable passed to bind() and replay it on the fresh statement. That means the hasTable and writeRow callers move to bind(). Tests should cover dropping a table between two cached uses, getting the same error as an uncached prepare, and rebinding after the retry.